A new user who plugs in a keyboard or mouse gets no lighting on it. Apply-on-arrival starts switched off, so nothing happens until the user finds the tray switch. A sync utility should light what is plugged in from the first run. The switch should start on for new users. Users who turned it off, or whose file sets it to anything but 1, keep it off.

Today every field of UserOptions defaults to false, and the header comment says a missing or unreadable options.ini means all off. So applyOnArrival starts off for anyone without a saved file. The fix I want is to make applyOnArrival default to true in the struct. The comment changes to say that an unnamed switch takes its default and any value but 1 is off. This probably relies on LoadUserOptions starting from a default-constructed UserOptions and overriding only the keys the file names. That still needs a check. If it does, I don't need a separate "first run" path.

The tests assumed UserOptions{} is all off, so they need an all-off helper where they build sets of switches. The load test should cover several cases. No file, an empty file, garbage, and a file with a different section should all give arrival on. ApplyOnArrival=2 and ApplyOnArrival=0 should give it off. All other switches stay off in every case.